Waiting for a drive to become ready always sleeps one full step before the first question, even when the drive is already ready. Every recording therefore pays an idle delay for nothing, and a budget smaller than one step fails only after that pointless sleep. A drive that is ready should be answered at once with no wait. Not-ready drives should still be polled step by step and stay within their total budget, and slow-ready models should keep their initial delay.

In TSCSIDevice::WaitUntilReady the non-DVD-RAM path is a do/while that calls Sleep(StepMs), then ReadDiscInfo, checks LastDeferredError, takes StepMs off the budget and repeats while LastAsc() equals kNotReadyAsc. The sleep sits at the top of the loop, so even a ready drive costs one StepMs. A budget below one step still sleeps once, and the tests pin that: a ready drive records a slept_ of exactly {500}.

I want to turn the loop around. Read first, bail out on a deferred error, break as soon as the ASC is no longer not-ready, and only then charge the budget and sleep before asking again. This is better than shrinking or skipping the first sleep under some condition, because the order itself is what makes a ready drive cost nothing. The budget check stays where it was: subtract StepMs, fail if it goes below zero. With 400 against a 500 step, the drive is asked once, found not ready, and the call fails without any sleep. The DVD-RAM REQUEST SENSE path, the TestUnitReady(5000) that follows, and the slow-ready initial sleep of 1500 stay as they are. The slow-ready test then only needs at least one recorded sleep.

The tests should pin that a ready drive gets no sleep and one READ DISC INFORMATION plus one TEST UNIT READY. They should also pin that a too-small budget on a not-ready drive fails with no sleep after a single ask. One recording test triggered its abort from the Sleep hook during preparation, so it has to hook the start message instead. The format polling loop probably deserves a look under the same idea.